Byte-order decoding is spread across the codebase. The Palm database reader and the Mobipocket code read big-endian fields through a header of their own under mobi. The ZIP code includes a little-endian header under zip. The BMP decoder uses little-endian readers declared next to a picture-bytes helper in render. Each area has its own names and its own copy of the same few lines. I want a single place that every component uses for reading fixed-width integers from a byte buffer, in either byte order, with consistent names. Then a fix or addition happens once, and new format code doesn't add another copy.

Right now the Palm database reader decodes its header and record list with BigEndianUInt16, BigEndianUInt32 and BigEndianInt32 from mobi/BigEndian.h. DecodeHeader uses them for the attribute bits, version, the three Palm timestamps, modification number, app and sort info offsets, ID seed, next record list and record count. ReadRecordList uses them for each record's signed offset. The Mobi cover and thumbnail code relies on the same header. The ZIP sources include zip/LittleEndian.h instead. The BMP decoder calls ReadLE16 and ReadLE32, which are inline helpers at the bottom of a render header after a small byte-view class. That makes three homes and two naming schemes for what is basically one job.

I plan a single core/ByteOrder.h with a short, symmetric naming scheme. GetBE16 and GetBE32 return unsigned big-endian values, GetBEInt32 returns the signed one, and GetLE16 and GetLE32 are the little-endian counterparts. I prefer this to promoting one of the existing headers. mobi/BigEndian.h would only cover one byte order, and pulling a zip header into render or mobi code would be an odd dependency. Putting it in core fits, because FileStream already lives there. Keeping the helpers as byte-pointer functions, not stream readers, means every call site can keep its shape. The Palm and EXTH code pass pointers into buffers they have already sized, and the BMP code reads at offsets it has already checked.

The important point is that the values must not change. PalmToTDateTime has to keep receiving an unsigned 32-bit count of seconds, so the timestamps must go through GetBE32 and not the signed variant. Modification, AppInfoArea, SortInfoArea, IDSeed, NextRecordList and the record offsets were signed before and have to stay signed. Otherwise the comment in ReadRecordList, about non-negative offsets whose difference fits, no longer matches what is actually read. The EXTH count and length checks for values of zero or below also depend on signed reads. In the BMP decoder, width and height are still cast to int32_t from the unsigned 32-bit read, so top-down images with a negative height keep working. The signed read probably needs to convert from the unsigned bytes in a way that is well defined for values with the high bit set. I'll check what BigEndianInt32 does now and keep that behaviour.

Beyond this file, every includer of the old headers has to move to the new one. That covers the two Mobi EXTH walkers, both ZIP sources and the BMP decoder. The BMP decoder gets a new include, since its old helpers came in through the render header. ReadLE16 and ReadLE32 come out of that render header. After that, mobi/BigEndian.h and zip/LittleEndian.h have nothing left to offer, so I'll search for remaining includers, delete both files, and update the build lists if they name headers.

For tests, I want a direct unit test of the new header. GetBE16 and GetBE32 should return the expected values for known byte sequences. GetBEInt32 should return a negative number for a buffer with the top bit set, for example all 0xFF bytes giving -1. GetLE16 and GetLE32 should read the same bytes in reverse order. On top of that, the existing Palm header, EXTH and BMP fixtures should still decode exactly as before, including a bottom-up and a top-down bitmap.